The shelf layer depends on the download and sources layers. Its header pulls in book parts, revisions, chapter checks, chapter indexes and book pages just so it can offer helpers that merge download results and compare chapter lists. That couples storage to download logic. The shelf should only store and read rows and contents, and the download-side code should own those conversions.

Today the shelf module provides MergedContents, MergedBook with WrittenIn, MergedBookOf, NewChapters and EntriesOf. These turn shelf rows into download::HeldChapter and download::ChapterEntry, and they call download::ReviseBook. That is why the shelf header includes download and sources headers. I'm moving those helpers into the layer above, where UpdateBook and BookDownload already use them, so UpdateBook calls MergedBookOf, EntriesOf and NewChapters without the shelf:: prefix. A ShelfChapter's part still needs a type, and I don't want to keep download::BookPart for it. So the shelf gets its own small StoredPart with the same three fields: offset, size and crc. Shelf::Contents fills it from the same columns. I could instead have moved BookPart into a shared common header, but a shelf-owned struct keeps the dependency one-way.

The edge cases stay as they are. MergedBookOf still returns nothing for an empty path or empty contents. WrittenIn still treats an unknown script as matching. NewChapters without a merged book is still rows minus downloaded, floored at 0. Wherever a StoredPart meets a download::BookPart, the relocated helpers now have to convert between the two, and I need to check every such spot. Tests should check that round-trip and that UpdateBook's fresh counts are unchanged.